Printer choice is unreliable. A printer with no location is saved as "name, ", but the settings trim it when read back. The settings dialog then fails to reselect it, and printing cannot resolve it. PDF export is muddled too: the app's own PDF writer is used only when no PDF printer happens to be installed. I want stored printers to round-trip reliably, and the built-in PDF writer offered as an explicit driver choice.

Today `PrinterSink::opener` takes the raw settings entry. Inside its lambda, `installedPrinter` turns that entry into a name. It compares the entry against either `printerName()` or `printerName() + ", " + location()`, so a trimmed entry for a printer with an empty location matches neither. The dialog has the same flaw, because it uses `findText` on the entry strings. Paper sources and printer setup recover the name with `section(", ", 0, 0)`, which is fragile.

I'll make `opener` take an already resolved installed printer name. Resolution moves to the callers: `print` resolves the stored entry first, and PDF export passes the driver name directly. In the lambda, an empty name gives caption 312. A name that `QPrinterInfo::printerInfo` does not know gives `NoSuchPrinter` with that name. Both return nullptr.

The dialog keeps a parallel list of printer names. It matches stored values trimmed, or by name, and falls back to the default printer. `exportPdf` asks the user to choose a driver when none is set. It uses the built-in writer only when that is the chosen driver.

One thing to check: for an unknown entry the caller's resolver probably returns empty, so the user may see 312 instead of `NoSuchPrinter`. Tests should pin down both messages and the nullptr returns, and that an entry with an empty location reselects the right printer.